The generated Express server registers its routes module by module, in tag order. Express tries routes in registration order, so a parameterized path such as "/pets/{petId}" in one tag can catch requests meant for a more literal path like "/pets/mine" in the same or another tag. Requests should reach the operation whose document path fits them most specifically, however the operations are grouped into tags.

Today configureParts walks grouper.groups and, for each tag, creates a ModuleIndex and a ModuleRouter, moving the tag's operations into the router. ModulesIndex receives only the module names, so the order in which routes reach Express comes from the tag grouping, not from the paths. Sorting inside each ModuleRouter would not fix this, because the conflicting paths can sit in different tags. The order has to be decided across all operations in one place. The modules index is that place, since it is the single file that ties the modules together.

So I collect every operation into a `routed` vector before it is moved into its router. The copy has to happen before the std::move, or the vector would hold moved-from operations. I pass routeRegistrationOrder(routed) to ModulesIndex, which exposes it to the template as "routes". The ordering can probably rank paths by their per-segment counts of literal bytes and parameters, measured on the document's text before escaping. Tests should pin down that a literal segment comes before a parameter in the same position, and that the order does not depend on tags. The modules_index template still has to use "routes".